The range manifests are checked one at a time, and nothing ties them to the whole program. A gap between ranges, a page-table index set in the ROM that no range expects, or a page-end fall-through exit that no page claims all pass unnoticed. I want a single program-level manifest that records the whole program's figures, and a ROM-free check that the range manifests add up to it.

Separately, the set of entry reasons needs a way to mark addresses that are reached only through computed transfers or interpreted code, where no translated instruction names them.

Today a manifest has to start with 'range <lo> <hi>'. Expected has page-level and range-level figures such as pages and null_pages, and check_manifests checks each range and its pages on their own. Nothing records what the whole page set should look like. So a missing range, or a range whose 'expect pages' leaves out a page whose table index is set, is never caught. I'll let a manifest start with 'program' instead, set a program flag on RangeManifest, and allow only 'expect' lines in it. It gets two new list figures: table-indices, which are plain numbers that must be below 0x1000000 / PAGE_SIZE, and fallthrough-exits, which are addresses. Range manifests must reject both.

Putting these figures in a separate file is better than adding yet another range-level figure. They describe the union of all the ranges, so no single range can own them. When the program file is among the manifests passed to check_manifests, the checker sorts the ranges by lo and reports any uncovered span below a range's lo. It compares the table indices with the page bases from every range's 'expect pages', and a range with no 'expect pages' is itself reported. It totals entries and the tail and continue hand-offs, and matches the fall-through exits. The parameter is renamed to manifests because the program file now rides along with the ranges.

I'm also adding a Computed reason and putting "computed" in reason_names so the static_assert still holds. Tests should cover the coverage-gap message, index mismatches in both directions, the index bound, and rejection of non-expect lines in the program file.